When the print backends start a job as root, they say nothing if the keys they use are ones that every local user can know. Each job should warn about this in its log and still go on. The notice that the set-up utility shows should also be kept up to date while the backend can still write it as root.

Today ZVCupsBackend::GiveUpRoot warns when the shared-engine service's keys are incomplete. It then calls zvParameterKey() and zvSystemPassPhrase() only so that the protocol keys are loaded once while root can still read them, and then opens the attempt and limits rights. Nothing checks whether the keys in use can be known to every local user. ZVTransBackend::GiveUpRoot has the same gap. So both backends need the same step, and it has to run before LimitRights or m_limitRights, because the notice file is only writable as root. I am putting it in a shared helper, zvKeepSharedEngineKeysNotice(). It returns the warning text, or an empty string when there is nothing to say. Each backend passes that text to m_reporter.Warning, and the job continues rather than failing.

The two bare key calls go away. I still need to confirm that the helper loads the protocol keys itself before rights are dropped. If it does not, later use of those keys as lp would fail. The comments on both functions need the new behaviour. A test should cover three cases: with known keys, a warning is reported and the job continues; with the owner's own keys, nothing is reported; and the notice is written before rights are limited.